When a games-engine job (a build, for instance) finishes on its worker thread, the window does not notice. The window polls jobs only when it draws a frame, and it draws frames only on input. So the result, the status and the button states stay stale until the user moves the mouse or presses a key. A finished job should wake the window as soon as its result can be collected.

Today a Travail starts a std::thread that runs the job body, stores the result and sets the `fini` flag with release ordering. Then the thread simply ends. poll_travail only sees the result when a frame calls it. The window sleeps between inputs, so nothing prompts that frame. I want the worker to call a wake callback right after it publishes `fini`. Calling it before would let a frame run, find the job unfinished, and go back to sleep. To do this I give the Travail constructor an optional `fin` callback and run it at the very end of the thread lambda. EtatTravail carries a `reveil` function, empty in tests, which lancer_travail passes into each job. The GUI side probably needs to wire each engine's `reveil` to the window's repaint or wake hook when the workshop is built. That still needs a look.

The test should assert two things. First, a wake happens once `travail->fini()` is already true. Second, poll_travail then returns the job's output, "construit\n" for an echo script. The counter is an atomic because the callback runs on the worker thread. I use a generous eventually timeout because the job spawns a real shell command.